The groove grid editor recomputes the width of its voice-name column from font metrics every time that width is asked for. Every cell's position depends on it, so the same measurement runs over and over while the grid paints and handles input. The column should be measured once and kept. It must still follow font changes, and it must also fit the "Sticking" row label, not only the voice names.

Right now headerWidth() walks grooveVoices(), takes horizontalAdvance of each name, and adds the width of "0  " plus 16. It does this on every call. Cell geometry, painting and hit-testing all go through headerWidth(), so the text measuring repeats constantly for a value that only changes when the font does. The width also leaves out the "Sticking" label, even though that label sits in the same column, so a long translation of it could be clipped.

I'll keep the value in a nameColumnWidth member. It gets measured in the constructor and again in changeEvent when the event is a QEvent::FontChange, after which I call updateGeometry() and update() so sizeHint and layout pick up the new width. headerWidth() turns into a trivial inline getter, so callers don't change. The widest entry now starts from tr("Sticking"). I'm choosing an explicit font-change hook over lazy caching because it keeps headerWidth() const and easy to follow. One thing to check: the voice list must be fixed for the widget's lifetime, or the cache goes stale. A test should set a larger font and confirm the header width and sizeHint grow.